Checking whether the game is running walks every process under /proc, and on a machine with many processes it costs more than it should. Each process entry builds heap strings just to form its path and to lowercase its name. Any process whose name is 15 bytes or longer also has its command line read, which means an extra read and waiting on that process's memory lock. The check should stay cheap and avoid command-line reads for processes that plainly aren't Wine. It must still find BF1942.exe under Wine, including under older Wine versions that leave a preloader name.

Today `GameProcess::running` scans /proc and, for each numeric entry, builds a `QByteArray` pid and appends "/comm" or "/cmdline" to it before `readProcFile` opens it with `openat`. The short name is checked with `namesTheGame`. If that fails, `mayBeWine` decides whether the command line is worth reading. `mayBeWine` copies the name into a `QByteArray`, trims it and lowercases it, then says yes for "wine", "preloader", a trailing ".exe", or any name of 15 bytes or more. That last rule was meant to catch cut-off program names. In practice it sends every long-named daemon to a cmdline read. That read takes the target's memory lock, and it is one more syscall pair per process. The game's own name, "bf1942.exe", is only 10 bytes, so it fits in comm and is matched directly by `namesTheGame`. The length rule buys little.

I'll drop the length rule, so only names that hint at Wine lead to a cmdline read. I'll also take the allocations out of the loop. `readProcFile` will take the pid and the file name as C strings and join them with `snprintf` into a stack buffer sized from `dirent::d_name` plus a little. The pid can then stay as `entry->d_name` with no copy. For `mayBeWine`, I'll lowercase at most 15 bytes into a zeroed 16-byte array and look at that through a `QByteArrayView`. I could keep the trim and switch to a view-based trim. It is simpler to stop anchoring on the end: testing `contains(".exe")` instead of `endsWith` makes a trailing newline or space irrelevant, so no trim is needed. The `QByteArray` include can go, and `<algorithm>` and `<cstdio>` come in for `std::min` and `snprintf`.

Edge cases. The old name "wine64-preloade" is cut at 15 bytes and still contains "wine". "wine-preloader" fits within 15 bytes. Case is folded through `unsigned char` before `std::tolower` so high bytes don't misbehave. Anything past 15 bytes is ignored, which is fine because comm is short. A numeric pid never comes near the path buffer's size, and `snprintf` truncates rather than overruns if it somehow did. A process that exits between the two reads still yields an empty view, as before.

A test should pin down several things. "BF1942.exe" is found by name. "wine64-preloade" and "Wine-Preloader" with a trailing newline both lead to a command-line check. A name like "something.exe" qualifies. A 15-byte ordinary name such as a long daemon name no longer does. The reported string stays "process N (BF1942.exe)" with the pid text unchanged.